Characters driven by flow commands cannot move or jump yet. The command dispatch table leaves the movement kinds (straight, ground turn, circle, charge, homing, avoid-offscreen, disable), the facing change and the jump as null entries. The set-up table is empty as well, even though its comment says the movement kinds 2 to 7 and the jump (10) each need a set-up routine. Any enemy script that issues one of these commands therefore does nothing, or hits a null call. Movement, facing and jump commands should run through the dispatcher and be initialised properly when they start.

Today CmdExecTable maps only CMD_NONE and CMD_WAIT to ExecNothing. Every kind from CMD_MOVE_STRAIGHT through CMD_JUMP holds nullptr, and so do the later kinds like CMD_SHOT and CMD_SWORD. CmdSetupTable is zero-initialised, so no kind has a set-up routine. Whether the dispatcher checks for null before calling still needs a look. Either way, these commands never move a character. The movement handlers already live in the move-commands header, so the job is to wire them into both tables. That header is not yet included here, so I add the include next to the status-commands one.

For execution I give each kind its own handler, from ExecMoveStraight through ExecJump, in enum order, so that the position in the array matches the comment on each slot. For set-up I follow the comment already above the table. Kinds 2 to 7 and 10 get a routine, and everything else stays nullptr. Straight, ground turn, charge and avoid-offscreen share SetupMoveCmd. Circle and homing each need their own state, so they get SetupCircleMoveCmd and SetupHomingMoveCmd. Jump gets SetupJumpCmd. CMD_MOVE_DISABLE and CMD_CHANGE_FACING have no set-up, which matches the comment.

I could fill the set-up table with designated indices or a switch in the caller. Positional entries with per-slot comments match how CmdExecTable is already written, so I keep that style. The set-up initialiser stops after CMD_JUMP, and the remaining slots stay zero. That is intended, but it makes the ordering fragile: if the enum is ever reordered, entries will silently land in the wrong slots. A static assert or a test comparing slots to enum values would catch that. The kinds after CMD_JUMP still have nullptr executors in CmdExecTable, so the dispatcher's handling of null entries still matters.

A test should check that every kind from CMD_MOVE_STRAIGHT to CMD_JUMP has a non-null executor. It should check that exactly kinds 2 to 7 and 10 have a set-up routine, and that circle and homing map to their dedicated routines. One end-to-end case is also worth having: issue a straight move and confirm the character's position changes over several frames.